Starting the installer fails outright when a different service host is requested and the environment has no matching entry. The window never opens, and the process exits through a fatal log before anything else runs. This failure should happen while the page is being served instead, producing exit code 1 like any other serving failure. Construction of the session should always succeed.

Right now `InstallerSession::Create` returns a `base::Result` wrapping a `unique_ptr`. It builds the collector and tracker, reads the host settings, and asks `machine.serviceParts` for the service's parts up front. It fails when another service host is asked for and the environment has no entry to take it. Every caller pays for that: Main logs fatally and returns 1, the devserver prints to stderr, and the tests assert non-null. The failure really belongs to serving. `Run` already returns 1 when the page cannot be served, so I am moving the parts construction and the host check into `Serve`. With nothing left that can fail, the factory becomes a plain constructor. The session keeps `machine_`, `options_` and `settings_`, and `Settings()` reads `settings_` instead of `parts_.host`.

In this file, Main builds the session on the stack and uses `session.` in place of `(*session)->`. The fatal branch goes away, and so does the `platform/host_default.h` include, which is probably no longer needed here; that still needs a look. The devserver and tests change the same way. A test should run the "prod" environment and an unknown one with `serviceHost` set and `envEntry` null. Prod should return 0 and hit the simulated machine's manifest once. The unknown one should return 1 from `Run`.